When a parameterized test fails, googletest reports the parameter as an unreadable byte dump of the case struct. The format and validation case structs here, and those in the other test files, should instead show their case name, so failures are quick to identify.

Today FormatCase and ValidationCase have no printer. When a TEST_P fails, googletest prints GetParam() with its fallback, a raw byte dump of the object. That tells nothing, especially for structs holding vectors of Spot, a FormatInput, or a char16_t message. Each case already carries a name field, so that is the natural thing to print. I'll use googletest's PrintTo hook, declared right after each struct so argument-dependent lookup finds it in the same namespace. I prefer it over an operator<<, which would add a general streaming operator the code doesn't otherwise need and could clash elsewhere.

Printing only the name is enough: the table entry gives the rest. Every case needs a non-null name, because streaming a null const char* is undefined. I'll apply the same pattern to every parameterized case struct across the suite, and to the Impl enum via ImplName. This changes diagnostic output only, not test behaviour. The check is that a deliberately broken case shows its name in the failure message.